The payments export writes separated text files: the bank file uses ";" and the ERIP 202 file uses "^". Today a separator or line break is blanked out only in a customer's names and address. Two holes remain. A customer's property field (custProp) can still carry the separator and shift the fields that follow it. An account number holding the separator or a line break goes into the file as it is, so the partner reads the wrong fields. Blanking the account is no fix either, because the partner finds the customer by account, and an altered account could credit someone else. The property should be cleaned the same way as the names, and the message should mention it. Any file whose customer has such an account should not be written, and the user should get an error that names the account.

Right now `WithoutSeparator` blanks the separator, "\r" and "\n" in surname, firstName, midName, initials, location, street, house and flat. `SeparatedLine` counts each record it changes, and `tellChanged` then reports the count in a message about "names or address". The account and custProp are left alone. In `exportText` and `exportErip` the customers are read and turned straight into lines, with no check before the file is written.

For custProp the fix is simple. It is descriptive text, so a blank does no harm, and adding `&out.custProp` to the list in `WithoutSeparator` covers it. The count then includes those records, and the wording in `tellChanged` has to widen to "names, address or property flags" ("именах, адресе или признаках состояния"). The header comment on `WithoutSeparator` needs the same change. The existing test expects this exact text, so its expected string and count change too. Adding a "Л;О" property makes the bank count 3 instead of 2.

The account needs different handling. The tempting option, just adding it to the cleaned list, is wrong because the account is the key the partner matches on: "10 02" is not "10;02" and could point to another customer. So I refuse the file. A helper `accountsFit` takes the customers, the separator and the file name. It returns false on the first account containing the separator, "\r" or "\n". In that case it logs the error, shows it through `Services::messages()->error`, and names the account and the file. Before showing the account I replace "\r" and "\n" with blanks so the message stays on one line. The separator itself stays visible, since it is the point of the message.

For this to work, `exportText` must read the customers once into a local list and check it before building any lines, then return without writing. `exportErip` loops over companies, so a bad account in one company should `continue` and skip only that company's file, not abort the rest. The check runs before the header line is built, so that company's file is not written at all. Each check uses its own file's separator. A "^" in an account is fine in the bank file, and the other way round.

The tests should cover bank modes 0 and 1 and the ERIP mode. For each, the file must not exist afterwards, and there must be exactly one message, of error type, with the exact text, including a line break shown as a blank. They should also check that an account holding only the other file's separator exports normally. The existing cleaning test should assert that the property column now reads "Л О" and that the count is updated.